A square tile can be as large as 2147483632 pixels a side. When such an entity sits away from the origin, its right or bottom edge falls beyond the range of a 32-bit int, and its bounding box can wrap around. A wrapped box breaks finding, moving, resizing and pasting the tile, and the layer under a rectangle. Edges that fit in an int should stay exact, and an edge past the limit should stop at the limit, whether it is the far edge or the corner itself. This should behave the same everywhere the editor builds such a box.

Today get_scene_box in the tile chunk code already guards against this. It adds the scene margin to the top-left corner on 64 bits. A local bound lambda then clamps the left, top, right and bottom to the int range, and it builds the QRect from two corners. That is the only place I know of that does this. The entity's own bounding box probably works out its right and bottom in int, so a giant tile's box can wrap there. I also need to check the other callers that build boxes from a corner and a size.

I'd rather not copy the lambda around. I'll move it to one shared conversion next to the other rectangle helpers. It takes left, top, width and height as qint64 and returns a corner-to-corner QRect, with each edge clamped on its own. get_scene_box then passes its 64-bit sums and the entity's width and height straight in, and the bounding box can use the same helper. Building from two corners matters here. Going through a QSize would overflow again, because QRect keeps right as left plus width minus one.

The tests should pin down the exact boundaries. A normal 16-pixel tile and an empty rectangle come out unchanged. A giant at the origin ends at giant−1. A giant at (16, 16) lands exactly on the int maximum, while one at (104, 96) is clamped to it. A corner that itself lies past both limits collapses to (max, min). A giant placed left of the origin keeps exact negative edges, from min+16 to −1. The entity model, scene layer lookup and GUI tests should cover the same sizes end to end.